The key-storage component is one large class that holds the list of declared keys and their remembered file locations, runs the signing flow with its cached password and key material, and owns the device and certificate-store seams. A signing session is built from the whole component, so it and its tests depend on far more than they use, and the key bookkeeping cannot be reasoned about apart from the flow. I want the key registry and the signing flow to be separate, independently reachable parts, with the component staying the public entry point, so each can be tested and changed on its own without altering behaviour.

Today CKeysStorageComp does everything itself. Its constructor creates the PSA device backend and the NSS certificate store, its destructor wipes material, clears the cached password and removes every key, and it also answers Find, At, Count and StoreLocation for the declared keys. SignSession takes the component by reference, so a session in these signing-flow tests is built with `*comp_` and the tests reach key state through `comp_->Find("k1")->wrongPasswordCount` and location storage through `comp_->StoreLocation`. The key-file prompt helper and the kind predicates sit in the same source file next to the component.

The trouble is that the signing flow and the key list are tangled through one object. A session only needs the flow, yet it can see every operation on the component; the wrong-password counter, the remembered path and the blocked check live on keys that the flow mutates directly. I am splitting the component into a key store, reached through `keys()`, and a signing flow, reached through `signing()`. The component keeps the two as members and stays the facade: `SetKey`, `SetSignDialogRunner`, `RemoveKey`, `RemoveAll` and `AddCardModel` stay on it, and the constructor hands the flow plain pointers to the device backend and certificate store it owns.

I could instead keep SignSession on the whole component and only move code around behind it, but then nothing stops new session code from reaching back into key bookkeeping. Passing `comp_->signing()` makes the dependency explicit. The component still has to coordinate the two halves where they meet: removing a key must first tell the flow via `KeyRemoved(keys_.Find(id))` so it drops anything it holds for that key, and `RemoveAll` tells it with a null key before clearing the store. Replacing the device backend or the certificate store must re-point the flow, since it holds raw pointers that would otherwise dangle, and the backend also still gets the card models from the key store. With this, the component's destructor can be defaulted; the wiping it used to do probably moves into the flow's own destructor, which I still need to check.

Edge cases are mostly about ordering. `RemoveKey` with a null id must not call `Find`, so the flow notification is guarded on `id`. The flow must be told before the key store frees the entry, otherwise it might compare against a dead pointer. In a `SignSession` built with nothing selected, or with no order set, the flow must still report `kKindNotUsable` and `kInvalidArgument` as before, now without any access to the component itself.

Other callers move with this. The challenge tests and the device-signing tests build sessions from `signing()` and look keys up through `keys()`; `MapDeviceKeyList` now takes the key store. In the same sweep the device-kind integers become a `DeviceKind` enum used by `Open` and `SelectDevice`, which touches the PSA tests too. Here I only redirect the calls: `DeclareFileKey` and the wrong-file and deleted-file setups store locations through the key store, and each session is built from the flow.

The tests should keep pinning exactly the behaviour they pinned before: a good password signs the decoded order with SHA-256 and leaves the counter at zero with no page calls; three wrong passwords raise the count to one, two, three and send `componentWKPEvent` each time; a good password resets the count; a smart-card key with a count of seven is never blocked; a wrong remembered file is forgotten and the right one asked for; and a deleted file is asked for and stored at finish. If all of these hold through the new accessors, the split has not changed behaviour.